Insets drawn inside a plot are positioned against the wrong rectangle. The frame that places them is built from the horizontal and vertical axis origins and lengths, not from the plot area the chart driver actually settled on. It also takes the aspect ratio only from the device. For classified plots that show a proportion band across the top, an inset placed at the top of a cell lands over that band. Insets should line up with the chart's resolved plot area and aspect, and should stay clear of the proportion band when one is drawn.

Right now `kes_inset_frame_of` ignores its `cell` argument. It takes the aspect from the `gdevice` alone, falling back to 1.0, and fills the plot rectangle from `lay->haxis.origin[0]`/`length` and `lay->vaxis.origin[1]`/`length`. The axis offsets extend that rectangle outward into L, R, B and T. The chart driver keeps its own resolved geometry in `lay->c` (`ox`, `oy`, `width`, `height`, `aspect`, `propband`), and that is what the rest of the drawing follows. So the inset frame can drift from the real plot area, and nothing accounts for the proportion band.

I'll take the plot origin and size from `lay->c` and keep using the axis offsets for the before/after margins. If `c.aspect` is positive it overrides the device aspect; otherwise the device value, or 1.0, stays. The top edge is lowered by `c.propband` only when all of these hold: a cell is given, the current request has class variables with a positive count, the statement has `KES_PLOT_FLAG_CPROP` set, and `propband` is positive. A caller that passes no cell, or a plot without proportions, gets the full top edge. Using `rq` after the layout check is fine, because a null request already means a null layout, and that path returns early with unit scales.

This fits with the inset setup picking up the chart's font, text height and colours: after the inset's own options, the chart layout is the source of truth for how insets look and where they go. `kes_inset_release` no longer belongs in this file. Its header still declares it and gains a per-box `kes_inset_release_box`, so I'll define both together elsewhere. I still need to confirm that the per-cell release path keeps clearing every blanked area it registers through `ggrdba`, and that nothing fails to link.

Tests should check that the frame's plot_left, plot_width, plot_bottom and plot_height equal the chart's `ox`, `width`, `oy` and `height`, and that a positive chart aspect wins over the device aspect. With class variables and CPROP, T should drop by exactly `propband`. It should not drop when the cell is null, when there are no class variables, or when `propband` is zero.